The case-store repair code has drifted from the project's formatting style. A number of its lines run past the column limit the rest of the codebase keeps to: long ternaries, if-with-initializer conditions, one-line loops and error returns. That makes the code harder to read and review, and it produces noise whenever the formatter is run over the tree. I want this file brought into line with the project style, as other files are being, with no change at all to what the repair does.

This file holds the repair logic for the case store. GoneRecord builds a blank record with the slot number written byte by byte and the mark byte set. Keep copies or moves a file into the kept folder, unless it is already listed in result_.kept. Another routine truncates a data file to its whole records and then fills the missing slots with gone records, in blocks of at most 1000. It also counts records whose mark byte is 1 as deleted. The store's count is worked out from the data files on disk, and the header is fixed up, including deletedCount and reuseFlag. All of that logic is correct as it stands. The only problem is layout: several statements sit on single lines well past the width the project formats to.

The cause is probably that these lines were written or edited without the formatter being rerun. I plan to reformat them the way the formatter would. Long conditions and ternaries break after an operator, with the continuation aligned. The if-with-initializer around WriteAt moves its `!s` onto a line of its own. One-line for and if statements get their body on the next line. The long Status::Error return after the kDir check moves below its condition. I am not rewriting anything by hand beyond what the tool does. Splitting expressions into named temporaries would be tempting, but it would mix a behaviour-neutral cleanup with real edits and make the change harder to verify.

The main thing to watch is that wrapping never alters meaning. The ternary that computes `whole` from `size >= base` must keep the same grouping: the cast-and-min branch on one side and 0 on the other, with the closing parentheses in the same places. The same holds for the `size > base` ternary in the count scan and for the clamped deletedCount expression. The for loops that now put their body on the next line still have exactly one statement, so no braces are needed and none change scope. Likewise, `if (whole > 0)` still guards only the max update. The Chinese error strings must stay byte-identical, since users may see or match on them.

Other files are getting the same treatment alongside this one. Long argument lists are being wrapped, a trivial function is collapsed onto one line, string tables are realigned, stray blank lines are dropped, and a designated-initializer registration is laid out one field per line. None of that needs coordinating with this file, but it should all come from one formatter configuration, so that a later rerun is a no-op everywhere.

I am not touching includes, names, comments or control flow. The comment that Keep treats a file "kept already, as it was before this repair" stays as written, and the early-return structure of each Status check is untouched.

For verification, I expect the existing repair tests to pass without changes, since no behaviour moves. The strongest check is that rerunning the formatter over the file afterwards produces no further edits. If the project has a format check in its build, it should now be clean for this file. A quick comparison of the object code before and after would confirm that nothing but whitespace changed.